The app's start-up measuring flag, --exit-at-first-frame, is hidden from help and has a narrow name. It should become a visible option called --quit-after-first-frame, meant for start-up checks in general. The first-frame benchmark and its bare-window yardstick need to use and describe the new name.

Today the app's main defines a hidden "exit-at-first-frame" option and passes the root window to exitAtFirstFrame, from app/FirstFrameExit.h. The first-frame benchmark starts the app with "--exit-at-first-frame" and times it against bare_window. The app side is being reworked: the option becomes a visible "quit-after-first-frame" and calls quitAfterFirstFrame() with no window argument. Once that lands, the benchmark's old argument would probably be rejected by the parser as an unknown option. The app would then never report a first frame, and the run would end with "a child did not report its first frame".

So in this file I rename the argument passed in runOnce and the header comment. The bare window's comment says it mirrors the app's flag, so it gets the same rename. I'm leaving in place the skip when either child reports a negative firstFrameMs. A benchmark run should confirm the app child reports a first frame again under the new flag. I should also search for any scripts, such as tools/bench, that still pass the old flag.